Conditional text in report templates only accepts a single "Field Op Operand" comparison such as "Fact < Plan". Conditions need to allow full expressions, like function calls, aggregates, arithmetic and `and`/`not`. Users want richer highlighting rules than one comparison, written in the same expression language placeholders use.

Today TConditionalText holds a TCondition with a left name, an operator enum and a right operand. ParseCondition matches it with a regex and throws ReportError for anything else. The XML writer rebuilds the text through OperatorText and ConditionText, quoting the right side unless it is a name or a number. That structure cannot hold nested expressions, so I'm replacing the field with the parsed TExpression and dropping TCondition. The hand-rolled regex parsers for conditions and aggregates go as well. The writer then serialises through condition.Text(), which keeps one canonical printer and avoids a second one that could drift.

This Fr3 reader test checks left, op and right separately. Those members no longer exist, so it should assert that the condition prints as "FACT < PLAN". That is a round-trip through the printer rather than a check of the structure. The writer tests need a condition with IIF, mod, mixed quotes, `and`/`not` and SUM, to pin quoting and escaping. Other readers building TCondition still need a look.